Global memory accesses whose address is built from a storage buffer's base by more than one add, such as base plus index plus a byte offset, are not reliably turned into storage buffer accesses. The operands may come in any order or as a tree of sums, and the address may pass through a loop or through local memory. Such accesses should be found. Accesses that still cannot be translated should be reported to the host once per guest instruction, with the reason: either no buffer was found, or the shader would go past its 16 storage buffers. That way the host can tell what the module lacks.

The pass already handles an address that is a descriptor word plus an offset, including the case where the offset is defined along only one road. Real shaders do 64-bit address arithmetic on the low words, though. They add the base to a shifted index and then add a byte offset on top, so the base sits two or more adds deep. I expect the current lookup to stop at the first add, or to lose the base when it is the right operand or sits inside a nested sum. The fix is to treat the address as the set of terms of a sum. Exactly one term must be a descriptor word, and the offset is then the address minus that word. That matches what the tests expect for every access kind but the byte store: "Subtract %5, cb1[4]", then "ShiftRightU32" by 2, then the storage access. A byte store instead goes through a helper call that takes the subtracted offset.

Being strict about "exactly one" matters. Two different bases, or the same base added twice, mean no buffer. So does an odd cb1 word, which is a high word and not a base, and so does an Add.FP32, because only integer adds compose an address. In all of these the access falls back to the existing no-targets path. It reads 0 through "LoadMulti", logs the usual "Failed to find storage buffer…" message, and allocates no binding.

Loops need care. An address built in the body from a base defined before the loop and a phi index is still a plain sum, and it should be rewritten directly. An address that is itself a phi carried round the loop is a different case. Walking into it would cycle, so it goes to the per-buffer helper ("LoadMulti_c1o4") that tests the single buffer its entry value came from. A value stored to local memory and loaded back should be traced through the stored value. The access still takes its offset from its own address, not from the stored one.

Depth is the other risk. A naive recursive walk over a sum 20,000 adds deep could overflow the stack, and re-walking the shared prefix for every access would make the cost quadratic. I plan to walk iteratively and remember each sum's result so that each sum is visited once. The test checks that all 20,000 stores become storage stores. The linear cost itself belongs to the scaling check and not to this unit test.

Reporting needs emitter cooperation. The emitters record each access's guest mnemonic and address through Resources.SetGlobalMemoryOrigin. The pass then reports each left-out instruction once, with NoStorageBuffer or StorageBufferLimit, through the accessor's new report hook. The words of a vector store share one origin, so they produce one report. Accesses with no recorded origin are not reported, although they still log. The accessor default forwards to ReportUntranslated, so older hosts still hear of the omission. FakeGpuAccessor records reports as strings such as "STG 0x90 NoStorageBuffer". The Chinese host notes gain two phrasings, and the atomic emitters report unsupported forms as untranslated.

The tests should pin down the following. Each sum shape (two adds, swapped operands, tree) must produce the right lines for load, store, atomic, CAS and byte store. The four no-base shapes must report no binding and the single failure message. The loop and local-memory cases need their own checks. In the reporting test, 16 loads fill the bindings, then three unknown-address accesses and three accesses to further buffers follow, of which only the first, a 17th-buffer store, has a recorded origin. That should give exactly "STG 0x90 NoStorageBuffer", "LDG 0x98 NoStorageBuffer" and "STG 0xA8 StorageBufferLimit", with six log messages.